The units search window ("UnidadesBuscarWindow") has its own logic for getting to the front. It re-raises and activates itself once it is exposed after being shown or asked to the front with F1. The main windows do not get this, so they behave inconsistently. Under some window managers (mutter, KWin) a window that is mapped again can end up below the active window, or without the keyboard. The chooser should keep behaving correctly: active and on top whenever it is shown or brought forward. Other windows should get the same reliable behaviour from the shared window-following code rather than from per-window workarounds.

Today refresh() builds a skin::WindowRequest and passes it to follower_.follow(). It then runs its own state machine. It records whether the window was already shown and whether the raised counter changed against lastRaised_, and sets toFrontWhenExposed_. On a later refresh, once windowHandle()->isExposed(), it calls raise(), activateWindow() and skin::sendNow(). This exists because mutter may stack a remapped utility window below the active one. Also, mutter and KWin raise on click only when the window is not active. That logic belongs in WindowFollower, which already handles show, hide, minimise and raise for every window.

The follower is gaining that knowledge. A WindowRequest field says whether the window activates: it sets WA_ShowWithoutActivating to the opposite. The follower also tracks settling and activating state once the window is on screen, going through a WindowSystem that can be swapped in tests. So here I pass true for that field, drop the local bookkeeping, and drop the QWindow include it needed.

Edge cases to keep: a minimised window must not be activated. A hide must clear any pending activation, and the follower resets settling_ and activating_ when the request is not visible or is minimised. Asking to the front while the window is already shown (F1) must still activate it. How the follower detects that case from r.raised still needs a check. A test with a fake WindowSystem should pin down three things: activate is called once the window is first shown, activate is called again after a raised change, and activate is never called while the window is minimised or hidden.